The report-related sources and their tests do not match the project's clang-format style. Many lines run past the column limit. Case labels sit flush with their switch, `protected:` is not indented, and brace lists and trailing comments are packed by hand. As a result, running the formatter rewrites these files, which makes every later diff noisy and causes any format check to fail. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so formatting stays stable and reviews show only real edits.

These files were laid out by hand. The report-lines test builds `labelledState()` with a string concatenation that runs past the limit. It checks `channelLines` against long `lines({...})` calls packed three strings to a row, and the `titles[]` array and the `sparks` ternary each sit on a single over-long line. The layout source has one-line `case X: return ...;` arms at switch indentation and a one-line `channelLines` body. The PDF test helpers have long `toolOutput` calls. One fixture writes `protected:` at column 0. None of this matches the formatter configuration the project uses, so a single format run reshapes all of them at once.

There are two ways to fix it. I could change the configuration to match what is written now, or I could format the code to match the configuration. The written style is not even consistent with itself: some brace lists are packed and others are broken one entry per line. Tuning the configuration to match it would not work, so I run the formatter over the files and accept its output as-is. That covers the reflowed `lines({...})` arguments, the `case` arms on their own lines, the indented access specifier, the broken-out `r.values` initializer and the aligned trailing comment beside `kMarginPt`.

Some of the output looks odd. The `s.kind = {TestKind::TV, TestKind::Leakage, ...}` lists come out with extra spaces, because the formatter aligns the entries of a six-element brace list split across two rows into columns. It would be tempting to hand-tune these or wrap them in format-off comments. I leave them as the tool emits them, because the whole point is that a second format run changes nothing. Any hand edit would simply be undone.

The risk is limited to layout, but I still check a few things. Every string literal must stay byte-identical, especially the Chinese expected texts such as "化成电压：Text1-1V" and the report titles. These tests compare exact strings, so a stray change inside a literal would be a real failure, not a style one. Line breaks may fall unevenly around lines with CJK text, probably because the formatter's width measure and the visual width differ. That only affects where a line wraps, not what it contains. The `switch` in `linesOf` and `reportTitle` keeps its `break` on the Electrolyte arm and its fallthrough `return`. The brace-initialised `ReportText` pushed for the channel heading must keep its three members in order.

This is not limited to the report-lines test. The layout source, the PDF test with `curvePixels` and the `ReportPdf` fixture, the six-channel fixture and the pdftotext, pdfinfo and pdftoppm helpers all get the same treatment. Formatting only some of them would leave the check failing elsewhere. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since nothing is meant to behave differently. The existing `ReportLines`, `ReportLayout` and `ReportPdf` cases should pass without any edit to their expectations. After that, I run the formatter again over the same files and confirm it produces no further changes. That idempotence is what this work has to pin down.